Every switch to the Rights & Splits section builds a new screen that reads all its rows again. For a large catalogue it reads them in the background, so the table stays empty while loading even though the user left the section only moments ago. The section should keep its rows between visits. Coming back should show them at once, with every edit made elsewhere in the meantime already applied. A whole-catalogue change should still make the next visit read afresh. Each visit should also start with every song shown, not with the problems-only filter left from before.

Today RightsScreen owns its row model and its read state. The model_ member sits beside a ListRead rowsRead_ that records whether a background read is running and which StoreChange notices came in meanwhile. The constructor sets the search and calls loadRows(). When the screen is destroyed, its rows go with it. From 20'000 songs up the read goes to the pool from a snapshot, so each return to the section shows loading() as true until the rows come back. Nothing that outlives the widget keeps the rows or follows the store for it.

I plan to move the rows, the read and the following of notices into an object that outlives any one screen. The screen takes it as a shared_ptr, and a screen made without one builds its own, so existing callers keep working. I also move the options struct out of the screen header, because the kept object is now the one that needs readInBackgroundFrom. The screen binds model_ to kept_->model(). When it starts, it hands over its table model, a keepingSelection wrapper and a figures request, and its destructor returns them with hide(). While no screen is showing, the kept object still patches rows one by one. A whole-catalogue change then drops the rows, and the next screen reads them again. I prefer this to having the section hold a live hidden widget, because the widget carries per-visit state such as mode and selection. The new screen also resets problemsOnly to false and reapplies the window's search inside keepingSelection, so each visit starts with every song.

I see one cost. Setting the vertical header's default section size on a table that already holds many kept rows resizes every row. So I set the row heights before setModel and only when the zoomed value actually changes, and applyMetrics uses the same helper. The section's registration in the screen registry probably has to create a single kept object and pass it to every screen it makes. The benchmark should time a switch back to a section that already shows its rows, with the first switch measured on its own.

The test should read in the background from one song. The first screen loads, then turns on problems-only and closes. With no screen open, the test retitles a song and adds a credited one. The second screen must not be loading, must not be in problems-only, and must show the updated order with the new song's split. refreshFileStatus() must empty the kept model, and a third screen must load the rows again. Two screens made through the registry must share one model.